Restoring an instance's memory to an earlier snapshot means copying or comparing the whole memory, because nothing records which parts were written. Users want an engine option that records written memory blocks, so that snapshots can be restored cheaply. Engines that leave the option off should stay as fast as they are now.

Right now the interpreter header picks compiled code by a single bool. handler_table(bool metered) and Interp::run(bool metered, …) select between two instantiations of loop<Metered>. Stores and modules carry that bool too. To record writes, every store instruction in the loop has to mark its block in the memory's written map. Testing a runtime flag on each store would slow engines that do not track writes, so I make tracking a second template parameter, loop<Metered, Tracked>. I replace the bool with a CodeMode that carries both choices, and the handler table is chosen per mode.

Everything that passed `metered` now passes a CodeMode: Store's constructor, make_store, the code listing's handler lookup, and probably the module's compiled mode. A test should check that each CodeMode maps to its own table, and that stores mark blocks only in tracked code. It should also check that bulk fill and host writes mark blocks, and that shrinking clears the marks beyond the new size.